Number formatting in the host and numfmt code goes through the C library's printf, so its output follows the process locale. When the host runs under a locale that uses a comma as the decimal mark, the parsed digit strings come out wrong. Cell and automation number text should be identical whatever the locale.

FormatFloatGeneral gets its 15 significant digits by printing fabs(value) with snprintf "%.14e". It then assumes the text has the shape d.ddd…e±x. It takes the first character, skips index 1 as the decimal point, collects up to the 'e', and passes the exponent to atoi. snprintf honours LC_NUMERIC, so the separator at index 1 may not be '.'. The skip by position still works, but the same pattern in DecimalDigits::Of checks for '.', and ParseInvariantNumber and FormatDouble also depend on the locale. The fix is to route all of them through one locale-independent helper pair, FormatInvariantDouble and ParseInvariantDouble, built on std::to_chars and std::from_chars. A local std::setlocale guard is not an option: it is process-global and not thread-safe.

Here, scientific format with precision 14 should give the same digits as "%.14e". One thing to confirm is whether the helper pads the exponent to two digits the way printf does. atoi doesn't care, but other callers might. The helper should be called with fabs(value), so there is no leading sign. Once this works, the <cstdio> include can go. A test should set a comma-decimal locale and check that FormatFloatGeneral and the numfmt digits match the "C" locale output, including large and small exponents.